The priority time dialog has no way to enter holidays as priority times. Today a user has to type each holiday's dates by hand, and holidays with moving dates are a chore to enter. I want a "Holidays" option in the dialog that picks one holiday or a whole holiday set from the library and enters them as priority times, so they don't have to be entered one by one.

Right now `openInMode` enables the year list (`lstvonJahr_`) only for devices with `Bewft == 1` that are neither astro nor bus devices. It hides `chk1x_` whenever the year list is in use. Apart from that year handling, nothing in the dialog knows about holidays. I plan to add a checkbox (`chkBewFeiertage_`), a combo of holiday sets (`cboFtSets_`) and a list of holidays (`lstBewFeiertage_`) to the header. I'll also add slots `onHolidayOption`, `fillHolidayList` and `showYearRule`, plus the helpers `chosenHoliday` and `holidayMode`. A `holidaysForAll_` flag will sit alongside `okForAll_` so one confirmation can cover a whole set's run. The header then needs `calendar/Holidays.h` for `Holiday` and a forward declaration of `QComboBox`.

I'm reusing the existing priority-entry path for each holiday rather than building a separate dialog. That way priority, channels and state work the same as they do now. `chosenHoliday` returns a pointer so it can express "none selected" as null. When opening, the checkbox has to be reset under a signal blocker, the new widgets hidden, and `holidaysForAll_` cleared. Tests should cover single versus set selection, an empty or unknown set, and that a run stops cleanly if an entry fails. A command-line "holiday" path is probably worth adding for headless checks.